The date picker's calendar panel and time row still paint their own clickable surfaces, text links and push buttons from the picker's colours, even though the app now has shared versions of these looks. As a result, the picker's buttons drift from the rest of the app. They also have no focus look, and a selected grid cell is not reported as selected. I want the page, stepper, cell and header buttons, the links and the push buttons to behave and look exactly like the app's shared controls, so the picker stays consistent as those controls change.

Today the header defines PickerSurfaceButton, a QAbstractButton that sets a pointing-hand cursor and enables hover. It swaps the cursor to an arrow on EnabledChange. Its paintEvent clips to a rounded rect, calls a pure virtual paintContent, then fills an accent tint at pressTint while down or hoverTint under the mouse. It dims the whole face with disabledSurfaceOpacity when disabled, and subclasses can override that through enabledOpacity and disabledOpacity. On top of it sit PickerGlyphButton, PickerCellButton and PickerHeaderButton. Beside it are PickerLinkButton, a link that underlines on hover, and PickerPushButton with Primary and Secondary kinds. The file comment says outright that these exist only until the shared button styles take over, and that is now.

The problem is duplication. Every state rule here (tint amounts, disabled dimming, cursor handling) is a second copy of what InteractiveSurface, TextLink and AppButton already do, and the copy has no focus ring. Cell selection is also private: m_selected is a field read only through the picker's own isSelectedCell, so the shared surface's selected state never sees that a cell is selected. I would rather keep a single source for hover, press, focus and disabled looks than patch focus into the picker's own base.

So the local base class goes away, and the three content-painting buttons derive from InteractiveSurface. I pass the corner radius and false as the second argument, and I still need to check what that argument means in InteractiveSurface's constructor. Each subclass now overrides paintEvent directly instead of paintContent. It builds DatePickerColors::forWidget(this) and a QPainter itself, and draws only its content, leaving the state layers to the shared surface. PickerLinkButton and PickerPushButton simply disappear. In the calendar panel the jump and today links become TextLink, with their font set to pickerFont at the old sizes. The push buttons in the time row and footer probably become AppButton, and every caller that named the old classes or the Kind enum has to be updated. The helpers that only served the old base, roundedPath, strokeInside, setHandCursor and updateCursor, can be removed.

For cells, selection moves onto the surface. setCell records it through the base, and isSelectedCell returns isSelected(), so the selected state is reported and not just painted. m_selected goes away while m_marked and m_contentOpacity stay. On the header button I rename isActive to isActiveHeader, probably so it does not clash with or hide a member of the new base. The header's callers and any tests then need to use the new name.

The cell's content opacity needs care. It used to be applied to the whole face in both the enabled and disabled states through the two opacity overrides, and those hooks no longer exist. The new paintEvent has to apply m_contentOpacity itself, or out-of-range days will lose their faded look. I also need to confirm that the surface's own disabled dimming does not stack on top of it in a way the old code avoided, since the old override used content opacity in place of the disabled one. The glyph button draws its chevron over the full rect as before, and the outline for marked cells still has to come out correctly without the local strokeInside.

Tests should pin down the following. setCell with selected true makes isSelectedCell and the surface's selected state agree, and the marked flag and content opacity round-trip unchanged. setActive toggles isActiveHeader. The jump and today links are TextLink instances with their accessible names kept, and the header and glyph buttons still report their expected size hints. A disabled picker button should still stop reacting to hover, now through the shared surface.